When another program writes into a game's log while this window is copying the log's pages into the game's file, the file ends up holding only part of the last move. The error message should say so and warn that the game may no longer open.

Today `Lugar_Jogo::deixado` and `alterado` pass both descriptors into `vigia_.acabar` and `comecar`. `antes_de_escrever` looks only at the file about to be written. The first write into the game's file in a step may be of pages read from the log, but nothing checks the log again at that moment. When `leu` finds a log frame whose hash differs, it sets `alterado_ = Log` but does not note whether the file already took some of those pages. `alterado_por_outro` therefore can only report the log as left to pass or as holding parts of both. It cannot report a half-filled file.

My plan is for the Vigia to keep the descriptors itself, set in `tomar` and cleared in `esquecer`. Then `comecar`, `acabar` and `antes_de_escrever` no longer take them, and the calls here become `vigia_.acabar()` and `!vigia_.comecar()`. Before the file's due first write, `antes_de_escrever` also looks at the log without spending the log's own due look. `leu` records `a_meio_` only on the first alteration, when the file has already been written. `alterado_por_outro` then adds `com_ficheiro_a_meio()` for log cases, and the message text takes that case before `log_por_passar`. A test should rewrite the log between the file's first and later page writes and check that the new message appears.